A dry run of fixing identifiers holds each file's unified diff as a complete string until the files before it are printed. With large Interface Builder files that memory adds up. Also, an interrupting signal during a long rewrite is only noticed between files. The dry run should emit each diff straight into the output, without ever building it whole. When a signal arrives, the file being written should be abandoned and left as it was, not finished first.

Today, `insertAccessibilityIdentifiers(place, diff, diffPath)` reads the file and builds the fully inserted text as an `IdentifierInsertion`. In a dry run it then renders `support::unifiedDiff` into the caller's string. The strategy keeps one such string per file in a vector until its turn to print, so every diff for files still waiting is held whole in memory. I will have the function store the planned work instead, as a `PlannedInsertions` holding the contents that were read plus the `IdentifierInsertions` edits. The caller then streams the diff from those edits with `writeUnifiedDiff` when the file's turn comes. This also moves the path naming out of this API to the caller, which already knows the root. Because the header's struct now needs `IdentifierInsertions`, `identifier_insertion.h` has to move from the source into the header. In the real write path, I will apply the edits through `writeEdited`, checking `throwIfInterrupted` before each block and again before commit. That way a signal ends the write before anything is put in place. `addAccessibilityIdentifiers` gets the same check before commit, and its comment should now list `support::Interrupted`.

I will still skip the write when there are no edits, rather than comparing texts. Tests should check three things. A dry run's planned edits should reproduce the old diff. A file with no views should get no edits and no write. An interrupt raised mid-write should leave the file unchanged.